When a host name resolves to several IPv4 addresses, the resolve-with-shuffle option needs to be trustworthy: every address must still be present, none duplicated, and each one should sometimes come first so load spreads across servers. Without shuffling, the resolver's order should be kept. Today this cannot be checked without a real multi-address DNS name, so it goes untested. I want a way for tests to answer name lookups offline, plus a test that pins down ordering, port and host-name handling, and what single-address resolution picks for such a name.

LbResolveHost takes a host string that may carry a ":port" suffix, a list to fill, a default port, and a boolean that appears to request a randomized order. CLbIpAddress::Resolve fills a single address from a similar string. Existing tests use names like "no-such-host.invalid" to force failure, but nothing covers a name with several addresses, because that would need real DNS. So the shuffle branch is probably unchecked: it could drop an entry, duplicate one, or never actually vary the head, and nobody would notice.

Rather than mocking getaddrinfo or relying on a test DNS zone, I want a small seam in the platform layer: a settable name-resolver callback that receives the host and appends addresses in network byte order. The resolving code then asks that callback first when one is installed and behaves as before otherwise; that part still needs a look to wire in correctly. The test installs a resolver answering only "multi.example.test" with 10.0.0.1–3, converted with htonl since GetAddress compares against Ip(...) in host order, and resets it to nullptr in a scoped destructor so later tests see the normal path even if an assertion bails out.

The test should pin down several things. With shuffling off, the list keeps the resolver's order exactly, each entry uses the explicit port 5070 instead of the default 5060, and the stored host name has the port stripped. With shuffling on, across 200 resolutions the multiset of addresses is always exactly the three, which catches loss and duplication, and the set of head addresses reaches size three. The odds that a fair shuffle never puts a given address first in 200 tries are about (2/3)^200, so flakiness is not a real concern. Finally, a single CLbIpAddress resolve of the same name with a port must succeed, keep the port and host name, and yield one of the three addresses.

I also need to include arpa/inet.h for htonl and set for the containers the test uses.